Today voltrek quietly skips command-line arguments it does not recognise. A mistyped option such as "--cvs" or a value left in the wrong place goes unnoticed, so a batch run can write reports other than the ones asked for. Any unknown argument should instead stop the program before it starts. It should print a message naming the offending arguments and pointing to voltrek --help, then exit with status 2. This must work without a display too.

Right now main parses the options, quits with status 2 on a parse error, switches to offscreen painting for batch runs when there is no display, and then builds the QApplication. parseCommandLine just does `continue` past anything that is not -d, -l, a report option, --from or --to, so typos vanish. I can't report unknowns straight from the first parse, because QApplication strips its own options (-style and the like) out of argv while it is being constructed. If I reported then, legitimate toolkit flags would be flagged as unknown. So the parser collects unknowns into options.unknown, decoding them with QFile::decodeName. It does the same for file values, which were fromUtf8 until now. After QApplication is constructed, main rebuilds the list from the argc/argv that remain, parses it again, and prints unknownArgumentsText with the "voltrek: " prefix before returning 2.

One catch: if the first parse already sees unknowns and there is no display, a non-batch run would fail while constructing QApplication before it could complain. So I also force offscreen in that case. Tests should check that a value is never counted as an unknown option, that the singular and plural wording are right, and that a non-UTF-8 locale file name round-trips through encodeName. I'm also moving the settingsfile include to parameters/.